The date fuzz check reports false failures when the fuzzer generates a short-date format whose separator contains digits. With digit separators it is unclear where the day, month and year numbers end, so the "text names the date" check misfires on valid input. No real region uses such separators. The fuzzer should stop flagging these cases and keep checking every other property.

In CheckDate, once the parsed ymd is known to be valid with a year of at least 1601, CheckNamesTheDate runs on the text and checks that its numbers hold the day, the month and the last digits of the year. That check presumably finds the number runs inside the text. If format.separator contains a digit, separator digits merge with the field digits. The numbers then no longer match the day, month and year, even when the parse itself is correct, so the fuzzer fails on inputs that are really fine.

I want to skip only that check, and only when the separator contains any digit 0–9. The ok/year check and the stored-text round trip through StoredDateText and ReadStoredDate with "M/d/yy" still run. I prefer this to rejecting such formats earlier. Rejecting them would stop the parse and round-trip from being exercised on them. A test should pin down that a pattern with a digit separator no longer trips this check, and that ordinary separators still run it.